Several HTTP ledger tests repeat the same setup. Each one seeds an issuance root and a leaf "alice" with a balance, then hand-builds a one-step transfer between them. The copies add noise and drift apart over time. I want this setup shared across the HTTP test suites so each test states only what it checks.

Today LedgerStreamsTheSignedObservation in HttpObservationsTest does its own setup. It calls seed_account twice, seeds a balance of 100 on root, and builds a CreateTransfer with a single step of 30. The image explorer test does almost the same with an amount of 1. HttpClientTest has its own SetUp and its own transfer helper, and it keeps root and alice as members. Since all three suites derive from HttpLedgerFixture, I'm putting the seeding on the fixture as seed_root_and_alice and moving root and alice there. Building a transfer doesn't need fixture state, so that becomes a free function, one_step_transfer.

One edge case: a helper that returns void can't use ASSERT_TRUE in a way that stops the calling test, so a failed seed_balance goes through ADD_FAILURE. A failed seed then lets the test keep running instead of halting it. HttpClientTest has to drop its own root and alice members, or they would shadow the fixture's. The tests themselves should still assert the same transfer result and the same observations as before.